In full screen, the view still keeps its sunken client edge. So on a screen the size of the picture, the picture is not shown pixel for pixel. A smaller picture that follows a larger one can also leave parts of the earlier picture showing around it. Full screen should show the picture exactly, edge to edge, with nothing left of an earlier picture. The edge and the menu should come back when full screen ends. When a paint fails, the user should still be told, once and cleanly.

Today CScreenView keeps WS_EX_CLIENTEDGE in every mode. In full screen the frame fills the screen, but the sunken edge takes a border out of the client area, so a screen-sized picture cannot land on the screen one-to-one. I want a ShowEdge(bool) that drops the edge when full screen starts and puts it back when it ends. It has to run alongside the code that already stores the frame's menu in frameMenu_ and its placement in savedPlacement_. I am also rewording the frameMenu_ comment, because the menu is only kept there while full screen is on.

Painting needs the same care. A smaller picture after a larger one must not leave any of the old pixels behind, so the whole client rectangle has to be accounted for. I am splitting the drawing into DrawPicture. It draws into the DC, reports the rectangle it covered through a RECT out-parameter, and returns a PaintResult: drawn, no DC, or no bitmap. OnPaint can then clear the parts of the client area the picture did not cover. The current ShowPaintError takes a text and is probably raised from inside the paint. A modal box there can lead to further paint messages and more boxes. Instead, ReportPaintResult posts kShowPaintError (WM_APP + 2) with the failure in wParam, and the box appears after the paint has ended. The paintFailing_ flag stops a run of failing paints from posting box after box. It is cleared once a paint succeeds again.

The test should press F11 and check that the view covers exactly the screen with no client edge. It should then send a screen-sized detailed picture and require a very high PSNR, or an exact match. Next it sends a full-screen red picture followed by a 300-row blue one, and expects no red at any point of a three-pixel grid afterwards. Finally it presses F11 again and expects both the edge and the menu to return.